Restoring a backup goes ahead even when its database holds schema objects the program never creates, such as triggers or views. Those could act during the restore's upgrade or photo-path rewrite, or at a later edit. Such backups should be refused up front, naming the object.

Today the restore of a backup's database works in three steps. It runs SQLite's full integrity check on it. It opens and upgrades the staged copy as a catalogue. Only then does it check that every table and column of ours is there with its type. Nothing looks at what else the schema holds. A trigger on photos would fire during the path rewrite, and a trigger on finds would fire at the next edit. A view could stand in for one of our tables and still pass the column check. The check has to happen before `AppDatabase` opens and upgrades the copy. After that, the upgrade would already have run whatever the schema holds.

So I run a separate pass first, on a plain `Connection`, that reports the first foreign object. It raises `RestoreRefusal` with `NotACatalogue` and includes the object in the message. Separately, I move every open, including the archive's unpacking, onto one function that turns on defensive mode and an untrusted schema.

The tricky cases are older catalogues. Version 1, version 6 and version 10 without the line width must still upgrade, so the allowed set must cover objects those schemas create. A stray table named `other` is probably now caught by this earlier pass. That test should probably use a clashing `finds` table instead, so it still reaches the open failure.

Tests should pin down several things. A trigger on finds is refused. A trigger on photos is refused too, as the path rewrite would fire it. The refusal names the object. The old catalogue is left untouched. The header comment also needs to state the new precondition.